The check for whether a file being updated is held by the running process is written out twice, once when unpacking a package ahead of time and once when installing a body. That check asks whether the name is the executable itself or one of the libraries it uses. The two copies have already drifted in form, and a future fix to one could easily miss the other. Both paths should answer this question the same way from a single place, so staged and direct installs keep treating in-use files identically.

Right now UnpackPackage and InstallBody each compute `inUse` inline. Each compares the bare file name, case-insensitively through text::EqualsIgnoringAsciiCase, against the file name of platform::ExecutablePath(), then ORs in a loop over kFilesInUse. InstallBody keeps an intermediate `exeName` that nothing else in the lines I touch needs. UnpackPackage folds the call into the comparison. The logic matches, but it is duplicated. Whether a file must be moved aside before a new copy takes its name decides how the install behaves, so I want one definition of it.

I'll put a small free helper next to FileNamePart in the anonymous area at the top of the file. It takes the bare name and returns the same OR of the executable comparison and the library list. Each call site then becomes a single const bool. I prefer a helper that takes the name over one that takes the full path, because both callers already compute `name` with FileNamePart and use it afterwards for `opts.targetName`. I still need to check that `exeName` has no other use further down in InstallBody before I drop it. If it does, the helper can't simply replace it.

Nothing about matching changes: the comparison stays ASCII-case-insensitive on the bare name, and an empty kFilesInUse still leaves only the executable check. A test should pin down that the executable's own name in different case, each library name, and an unrelated name give true, true and false, and that both unpack and install paths agree.